A form's property storage can only save and restore properties of Qt objects. Values that port code keeps in plain members cannot be listed as stored entries, such as a list box's items ("ListBox.Items") or a file dialog's file name ("OpenDialog.FileName"). These should be nameable in the stored properties so they persist across runs like other form state.

The storage looks up stored entries by component name and property, through QMetaProperty, on objects under the form. Our list box items live in a std::vector<std::string> and the dialog's file name in a std::string, so no object carries them and the entries find nothing. I could turn those members into real widgets, but that would disturb the code that owns them. Instead I'll add two small QObject children of the form. Each takes the name the stored entry uses as its objectName and holds a pointer to the caller's member. One exposes a QStringList Items property, the other a QString FileName property, and each converts to and from std::string on every read and write. The caller must keep the member alive longer than the component. The header needs QString and QStringList.

Alongside this, a store that only reads should not create its registry key. TRegIniFile currently opens the key with create set even in read-only mode. Tests should check that a read-only store leaves no key, reads defaults as empty, and throws on a write. A store that can write should still create the key.